Carrying an open reply frame across polls was meant to recover replies that a poll boundary splits, but it can make things worse than reading each poll alone. A stray STX left open at the end of one poll swallows the next poll's reply. Junk that runs on over two polls raises the 100-position fault, although no single poll overran. A reply that never gets its ETX is never handed over. Carrying frames across polls should only ever add readings: whatever a poll taken alone reads, and every fault it raises, must stay exactly the same.

Today PitneyCutter opens a frame at an STX and closes it at the next ETX. An STX inside the frame is stored. A frame still open when the poll's bytes run out is kept and continued by the next poll, and the 100-position limit counts across that join. So the test that feeds 60 bytes and then the rest expects count() to be 59 and the second cut to throw. With a single cutter state that crosses poll boundaries, whatever is left open decides how the next poll's bytes are read. A lone STX followed by a real reply turns into one long garbage frame. Noise after an STX can fault a poll that holds nothing wrong by itself. A reply whose ETX is lost waits forever.

The rule I want is that a poll's own frame, the one starting at its first STX, is cut exactly as it would be if that poll were the only one. Its ETX ends it, an inner STX is stored, and running past 100 positions is still a fault. If the poll ends inside it, it is handed over once its value is complete. Everything else is an addition that may yield readings but never faults. That is frames carried in from earlier polls and further frames after the own frame in the same poll. A carried frame ends at a new STX, so the next poll's reply is not swallowed. A carried frame is only kept if its answer code is one of the registers' (pitneyreply), and it is handed over as soon as its value is complete, ETX or not. Further frames and carried frames are handed over only if their value is complete and decodes cleanly. Past 100 positions they are dropped silently.

Doing this needs to know, from a partial frame, how far its decoding reads and whether it meets a bad byte. So I'm splitting decodedigits into a walk that reports bytes read and the fault, without throwing. On top of that walk sit pitneyvaluespan and a standalone decode that matches what parsepitney yields for one frame. pitneyformat stops going through hexecho text and computes the nibbles directly, because it is now called per byte while cutting. The cutter gains carried_ and own_ flags and small open/close/settle helpers. I considered just resetting the carry on every new poll. That loses split replies, which is the whole point of carrying.

The edge cases are the ones the new table spells out. A split reply is now handed over at the end of its value, not at the ETX, so the old empty-polls case expects the value-only frame. There is a reply missing its ETX, both in one poll and split. There is a stray STX in the poll before a reply, and an open frame ended by an STX in a later poll. Junk can run on after a reply, or over two polls. Junk can carry a reply's answer code and then bytes that don't decode. A bad further frame after a good one is dropped. A bad own frame before a good one still goes to the decoder as it is.

The limit test gets renamed and changes meaning. 102 bytes in one poll still throws. The same bytes over two polls now give no frames and no fault. After the first part the cutter is no longer inside, since that frame has no register's answer code.

Beyond the table, I want two randomized properties with a fixed seed. The first says that for arbitrary reply-like noise cut into random polls, the cutter never reads differently from polls taken alone. That uses a shared onepoll::firstdifference helper, which probably still needs writing next to the test. The second says intact replies, separated by noise that is never an STX, decode to the same values in one poll and in any random split. The 5400 scanner gets a matching test: a reply one byte short of what its step needs is held back.